When the print service itself is not running, printing tells the user that no printer is installed. That sends them to install a printer they already have. They should instead hear that the print service does not answer. The PDF printing test must accept either message, because which one appears depends on the machine.

Today a printer check that finds nothing reports PrinterStatus::Missing, and the user sees kNoPrinterText, which tells them to install a printer. On a machine where the print service does not run, nothing can be asked about the printers at all. The same text then shows up, and it misleads. I mean to add a separate status, NoService. PrinterTroubleText maps it to a text of its own that tells the user to check that the service is running. The print run test already loops over each status and its text, so it takes a third pair, and it should confirm that this case is also told before the print question and that the window is never taken.

The PDF printing test printerTroubleIsToldAndTheWindowComesBack skips when printers are present. Otherwise it compares the failure with kNoPrinterText. On a test machine with no printers, the print service may or may not run, and I cannot control that from this test. So the check accepts either of the two texts, and it prints the actual failure when it does not match. Its comment also needs to mention the missing service.